The web API's game texts do not always match what the camera sent. The console's games list shows a ';' as ','. Where the API takes a text from that list, such as a sender's name once its connection has gone, it passes on the altered text, and edges mirroring through the API copy it. The API should give a game's name, mod and sender name exactly as the camera sent them. Separately, each endpoint should answer an unsupported method with 405 and an Allow header listing its methods. Identifiers that are malformed, negative or beyond their 32- or 64-bit range should get 404 "no such resource".

Today the game document in the origin routes gets the sender's name from the live sender's UserName. When there is no live sender, it reads column 6 of the console's games grid and blanks it if it equals the address. The grid is a display: it shows a ';' from the camera as ','. So a name like "Cam;1" comes back altered once the sender has gone, and anything mirroring through the API keeps the wrong bytes. The games list endpoint probably has the same dependency on the grid, and that needs a look. The fix is to read the texts from the game itself, through a sender name the game keeps, and never from the console's rendering.

To pin this down, I log in a sender named "Cam;1" and send game info with name "Grand;final" and mod "m;d". I wait for the ack of 0 and let things settle. As a precondition I assert that the console column really shows "Grand,final"; otherwise the test would prove nothing. Then /api/v1/games must give the id, name "Grand;final", mod "m;d", the label for game type 0, and sender name "Cam;1", and /api/v1/games/{id} must give the same name.

The second concern is routing. Matching is spread out. TOriginRoutes::Matches looks at segment counts, each handler parses its own numbers with ParsePathNumber against INT32_MAX, and commands go through a Command helper that takes an int64 id. Each endpoint decides on its own how it answers a wrong method and what a bad number means, so the answers are probably not uniform. I'm moving to one route table with a row per endpoint. Each row holds the allowed methods, the access level and the numeric bounds of its placeholders, so 405 with Allow, 401 and 404 for a bad path all come from one place. Patching each handler separately would keep the drift.

The test for that walks every path with PUT and expects 405 with the exact Allow text. It is "GET, HEAD" for the reads, page and metrics. It is "GET, HEAD, DELETE" for a single game, and "POST" for halt and kick. For the bounds, I set a password and send it, so a 401 can't hide the 404. A game id or segment number of 2147483648 is past 32 bits. A viewer id of 9223372036854775808 is past 64 bits, and -1 is negative. The literal "{id}" and trailing segments after a segment or the log stream must also fail. Every one of these must give 404 with error "no such resource". The viewer id 9223372036854775807 must parse, reach the handler and give 404 "no such viewer". That separates "not a valid identifier" from "no such thing".

Other pieces move with this. Access per route gets its own test in the commands suite. Without a password, every read gets 401 from a non-loopback peer and not with PublicRead, and "/" stays open. Halt, delete and kick still need the password under PublicRead, and nothing runs when they are refused. The opened query check now uses ParseWholeNumber, and the demo sender include and path_number go away from the origin routes.

The header loses its public JSON body methods in favour of per-route handlers taking a call that carries the parsed numbers. Tests that called StatusJson or GamesJson directly probably need to go through Handle instead, and that needs checking.